When stored AI instructions are too long to show, the instructions box says why it is empty. That note is long, takes its colour from whatever text colour was current when it was set, and does not follow later theme switches. It can wrap or become hard to read. It should be one short line, readable in every theme.

Right now MainComponent calls setTextToShowWhenEmpty on styleBox directly. It passes a long sentence, coloured from the editor's current textColourId with alpha multiplied by 0.6. That colour is captured once, so applyTheme on TovrinMemoEditor recolours the text but leaves the placeholder in the old theme's colour. The sentence may also be wider than the box. I want the editor to own its placeholder. It will store the text and a colour, and applyTheme will set the colour to theme.mutedText and reapply the placeholder. A setPlaceholderText call then keeps the current colour. The constructor starts the colour from a default ColourTheme's mutedText, so the placeholder has a sensible colour before any theme is applied.

MainComponent's two clearing calls and the held-back case switch to setPlaceholderText, with a shorter message. A test should check three things: the placeholder fits within the box's text width at a typical editor size, it is measured by the readability audit in every theme with the banner hidden, and every styleBox finding passes.